Notifications from the app reach the desktop with no desktop file, no icon, no category and an unlabelled default action, so desktops cannot file, group or label them properly. Each notification should carry these. The test fake server must record the icon so tests can check it.

The fake notification server's Notify takes the app_icon argument but leaves it unnamed and throws it away. It records app name, replaces id, summary, body, actions, hints and timeout into a FakeNotificationCall, but not the icon. Now the framework is gaining an application-wide presentation: a desktop-entry hint, an icon, a category hint per event type and a label for the default action. Hints and actions are already recorded, so tests can check those. The icon travels as its own Notify argument, though, so tests that compare it against the configured icon have nothing to compare.

I name the parameter app_icon and store it in a new appIcon field on FakeNotificationCall. The field sits next to appName in the struct, and the assignment goes right after appName in Notify. The signature keeps the same parameter order, so the D-Bus signature "susssasa{sv}i" that the tests check stays as it is. Tests should then assert that appIcon equals the presentation's icon. They should also check the desktop-entry and category hints and the "Open" label on the default action. Only messages carry a category in the framework test. The handler test checks all four event kinds.